The emulator's control channel accepts only volume, hide and show. A discovery-port behaviour, such as a delayed or silent answer, can be set only at start with --discovery. Testers need to change those behaviours while a target runs, by command, with malformed requests refused and nothing changed.

Today runControlCommand splits the line, builds the "control: COMMAND" head and a refused helper, and treats anything other than volume, hide or show as an unknown command. I want a "discovery TARGET NAME=ACTION" command that reuses what --discovery already uses. The NAME part goes through parseMessageSelector, which takes a message with an optional #number. The ACTION part goes through parseBehaviour. The result goes to the emulator's setDiscoveryBehaviour, either the overload for every request of that kind or the one for a single number. Reusing these parsers keeps the option and the command accepting the same language.

I handle the command before the volume/hide/show branch because its arguments have a different shape. It needs exactly three words. The target is looked up with findTarget and must have an emulator. The selector needs an '=', split at the first one, so that a value like delay=60ms stays inside the action. Any parse failure answers "bad behaviour" followed by the word, and nothing gets set. A test should run good and bad lines against one target and then check discoveryConfig. It should find exactly one kind-wide and one numbered behaviour, and the refused lines should have left it unchanged. The header comment and the usage text need the new command as well.